When an answer typed at the console cannot be read as integers, the user-facing message is built by taking the parser's English reason text apart again. It depends on the exact wording and quoting of that text, so any rewording, or an odd item, can quietly produce the wrong sentence or a garbled quote. Integer input should report what is wrong with a bad item, and which item it was, in a form other code can rely on without reading prose. The existing reason text and the user-facing sentences should stay as they are.

Today `parse_item` returns a `std::string`: empty when the item is fine, or a full sentence built by `bad_item`. That sentence names the item's start (cut to `quoted_item_length`, control bytes shown as '?', with "..." when longer) and then one of three phrases: "is not an integer", "has a repeat count of 0", or "lies outside the range of signed 32-bit integers". `read_integers` hands it up inside `IntegerInputResult` as `reason`, and that string is all a caller has.

The trouble is downstream. To turn a bad answer into "The answer ... is not a whole number" and the timestamp advice, the plain-words code finds "the item \"" at the front, splits on the last quote-and-space with `rfind`, and checks which English phrase the remainder starts with. The kind of fault and the shown item exist as data inside the parser, then get flattened into prose and recovered by string surgery. Change the wording, or meet an item that itself contains a quote and a space, and the split or the match is at the mercy of text layout rather than meaning.

So I want `parse_item` to return a fault kind instead of a sentence, and the result to carry it. In the result header the struct gains a `Fault` enum with `none`, `not_an_integer`, `zero_repeat_count` and `out_of_range`, plus a `fault` field and an `item` field holding the printable start of the item, "..." included when it was cut. I keep `reason`, still composed from the item and the same three phrases, so the message text stays word for word what it is now. `bad_item` moves below `parse_item` and becomes the one place that builds a whole bad-item result from the raw item and its fault. I considered leaving `parse_item` returning a string and adding the enum beside it, but then the fault would live in two parallel forms; returning only the enum and composing everything once keeps a single source.

Each early return in `parse_item` maps one to one: a signed or digitless count before '*' and any leftover text or missing digits give `not_an_integer`, a zero count gives `zero_repeat_count`, and a magnitude above `largest_magnitude` or equal to it when not negative gives `out_of_range`. Success paths, including a bare "N*" null run, return `Fault::none`. In `read_integers` the ended-input result now spells out the two extra members, though aggregate initialisation would also let them take their defaults.

Elsewhere, the diagnostic side should read the fault and item straight from the failure it is given, so `answer_sentence` picks its verdict from the enum and quotes the stored item; a zero repeat count still falls through to "is not a date and time the program can read". How the result's `fault` and `item` reach that failure's answer fields is something I still need to check where integer input is turned into a failure. The plain-words tests need rewriting to build failures with an answer and a fault rather than hand-written reason strings.

The tests should pin the three verdicts from their faults, an item containing a quote such as `9" 9` coming through intact, and a truncated item keeping its "..." in both `item` and `reason`. On the parser side, a test should check that each bad input yields the expected `fault`, that `item` is the printable, truncated start, and that `reason` reads exactly as before.